The tree node keeps a pointer to its last child, but the reason and the rule behind it are explained in the wrong places. The file header says a parent "knows its first and last child" without saying why. The comment at lastChild talks about one particular caller, document instances. The field itself says only "last child". Nothing states when it may be null. I want the invariant and its purpose documented where readers look for them, and the code that maintains it easy to check.

The class already stores `last_` so that appending a child takes constant time, and `insertAfter` and `cutChain` keep it up to date. The explanation is misplaced, though. `lastChild()` carries a comment about document instances and quadratic searching, which is really the history of one use. The header mentions the last child only in passing. I'll move the reason into the header, stated in general terms: appending stays constant-time however many children a parse tree node collects. Then I'll drop the accessor comment and put the actual rule on the field: `last_` is null exactly when `child_` is. That rule is what anyone editing the linking code has to preserve.

In `insertAfter`, the if/else on single lines hides which branch updates `last_`, so I'll split it onto separate lines with no change in behaviour. `cutChain` currently sets `parent_->last_ = prev_` before it unlinks from `prev_` or clears `child_`. The writes touch different fields, so the order does not change the result. Moving the `last_` update after the unlinking lets it read as "detach, then fix the tail". It is also easier to check against the stated rule: cutting from the first child clears `child_`, and `last_` becomes `prev_`, which is null.

Tests should pin down these cases:
- Appending and inserting after the current last child both move `lastChild()` to the new node.
- Cutting mid-chain leaves `lastChild()` equal to the node before the cut.
- Cutting from the first child leaves both the first child and `lastChild()` null.